A program built on the Qt toolkit that only ever sits in the system tray still pays the full start-up cost of the main window. Every control's widget is built up front, which pulls in fonts, the style and widget code, and each level meter is its own label holding its own pixmap. The tray icon also makes Qt probe every image format plug-in. What is wanted is a cheap start for tray-only use, with nothing built until the window is first shown. Redrawing the meters should also get cheaper, without changing what the window shows.

Right now QtToolkit fills widgets_ with one QWidget per control as the controls are created. Image controls become QLabels showing a pixmap that is rebuilt for every new picture. mainWindowWidget() and controlWidget() are const accessors that just return what already exists. As a result, a tray-only program loads everything the window needs even though it never opens it. The meters also cost one widget, one paint event and one pixmap per picture on every redraw. I want the model alone to carry control state until the first show. The eventfd path already waits while the window is hidden, so states marked in the meantime can be applied once the widgets exist.

I'll keep what a control needs as a pending entry in pending_, together with its texts, since those aren't in the model. makeWidgets() then turns those entries into widgets on the first show. Because tests ask for widgets directly, mainWindowWidget() and controlWidget() stop being const and build everything on demand. For the meters, one MeterStrip widget draws all of them: it holds one RGB32 image, copies each changed picture into its rectangle, and repaints only the dirty area. I'm not using a QLabel per meter with a cheaper pixmap path, because that still means one paint per meter. The strips live in strips_ and the window owns them. controlWidget() returns the strip for an image control, so I add meterRect(id) to give the control's place inside that strip. Separately, programIcon() should read the PNG with format auto-detection turned off, so the plug-ins aren't scanned.

Tests need to change with this. Geometry checks for image controls must use meterRect translated by the strip's position, and pixel checks should grab that rectangle instead of reading a label pixmap. The second-thread stress test should still show one solid colour per meter, proving that a picture is never torn inside the shared image. Writes made before the first show also need checking: they must appear once the widgets exist.